GridModel names its members in PascalCase (ColCount, SetCell, ItemName, TypesList and so on), while the code around it, much of it Qt-based, uses lower camelCase for member functions. Every caller switches between the two styles, which is easy to get wrong and looks untidy. I want the GridModel members renamed to lower camelCase (colCount, setCell, itemName, typesList and the rest), with every caller and test updated to match. Behaviour must not change at all: the same grid sizes, cells, widths and type lists must come out as before.

This test file drives CalculateGrid through a small GridModel. The makeGrid helper sizes the grid with SetColCount and SetRowCount and fills it with SetCell: the item names go in row 0 and the substance rows go in rows 1 onward. substanceRows reads the grid back through RowCount, ColCount and Cell. The individual tests also call ItemName, SetTypesList, TypesList, TypeOf, SetColWidth and ColWidth. Each of these is a GridModel member, and each is currently spelled in PascalCase.

The problem is style, not logic. The other member functions in the project, and the Qt API it builds on, start with a lowercase letter, so GridModel stands out. I am renaming its members to lower camelCase. Once the header declares colCount, setCell, itemName, typeOf and the rest under those names, this file stops compiling until every call in it follows. The header comment that mentions ColCount should also become colCount(), so the documentation matches the code.

I could keep the old names as thin inline forwards, or mark them deprecated for a while. Both options leave two spellings for the same operation. That is the inconsistency I am trying to remove, and it only makes sense when outside code depends on the class, which probably isn't the case here. A straight rename across all callers is cleaner. The compiler will flag every caller I miss, so the risk is low.

The rename only touches GridModel's own members. The free functions CalculateGrid and GridSetEditText keep their current names, and so do the constants IntegerType, RealType, MaxPairTextBytes and GridModel::DefaultColWidth. I must not "fix" those by accident while sweeping through the file. The private members m_columns and m_typesList are already in the other style and need nothing. The existing rules stay the same: the grid keeps at least one column and two rows, the types list may be longer than the column count, and typeOf returns an empty text when the list is short. Only the names in front of those rules change.

Beyond this file, the GridModel header and its implementation file need the new names, and so does GridModel's own test. The item-editing dialog tests that build a Document and reach into document.grid need them too. Any UI or file-loading code that reads or writes the grid probably does as well, and I still need to search the whole project for the remaining old spellings. Comments and docs that mention the old names need the same check.

I won't write a new test, because the behaviour stays the same. The existing assertions are the guard, and none of their expected values should change. After calculation, the integer column must still read "2.5", and GridSetEditText must still reject it for that column's type. The test that checks the header, types, widths and rows after a calculation must still see item names "X" and "x", the types list {"1","2","5"}, column width 33 and row count 3. The pair-text bound test must still give "01" and "". The exponential-growth test must still give "", "2", "2" in column 12. If all of these pass unchanged, the rename has moved no behaviour.